Several long error-message throws in the runtime-folder packing code are wrapped by hand in a way the project's formatter rewrites differently. The case-clash message, the missing bin/java.exe message and the missing release file message don't match what the formatter produces. We want this file laid out exactly as the formatter emits it, like the rest of the tree, without changing any message text.

Each of the three PackError throws builds its message from a path or directory string followed by two adjacent string literals. The continuation literal is aligned under the first literal, past the opening parenthesis. The formatter instead breaks after the `+` and puts the two literals on their own lines, indented under the PackError argument. Other files are getting the same treatment: the manifest reader, command-line parsing and the tests, plus one-line function bodies being joined and comment columns being realigned. So this is a tree-wide formatting pass, not a fix to any logic.

I'll reflow only these three throws and leave the conditions, the upperAscii-based case check, the checkWindowsProgram calls and the literal contents untouched. Adjacent literals still concatenate the same way, so every message reads exactly as before, including the escaped backslash in bin\java.exe and the quoted JAVA_VERSION hint. A hand-tuned wrap is tempting, but the formatter would just undo it on the next run. No test needs changing, since behaviour is identical. The useful check is that the file builds and that the formatter then reports no differences for it.